The strict page comparison builds its result in a fresh canvas, separate from the new page it has just drawn. That allocates and fills a second full-size image on every run. The aim is to cut this cost. When the new page is not needed again afterwards, the result should be made where that page already lies. The output must stay exactly as it is today.

Right now render_pair asks render_pages for both pages with no margin, and strict_options fills in tolerance, opacity and border. The comparison then creates a separate canvas with the margin for the faded result. The renderer and compare_arrays can now do the work in place. render_pages takes an after_margin that draws the new page inside a canvas with that margin. CompareOptions has result_in_place, which overwrites `after` once it sits inside such a canvas. The catch is that `after`'s own pixels are gone after the comparison. The noise pass compares the pages again, so with s.noise set I must keep `after` intact.

I'll put that rule in one small helper, result_in_place(s), true when noise is off. render_pair and strict_options both call it, so the margin requested and the flag set cannot drift apart. If they did, compare_arrays would probably just fall back to the separate canvas when the room isn't there, which is harmless but wasteful. Tests on the compare side already check that a result made in place matches one made apart, including wider margins, too little room, and padded pages. Here I mainly want a check that runs with noise on still give the same result.